In the ECU active-test window, pressing Escape closes it only some of the time. It works when the form itself has the focus, but not while a child control such as a line edit, spin box or button holds it. Escape should close the window whichever of its controls is focused, so keyboard users get consistent behaviour.

At present TActiveTest_ECU overrides keyPressEvent, and on Qt::Key_Escape it calls close(). Key events go to the focus widget first. An event that child consumes never reaches the form's handler. Line edits, spin boxes and similar children probably take Escape themselves, and in that case the form never sees the key. Bubbling covers only the keys a child ignores, so the override is unreliable. I could install event filters on every child, but that breaks whenever controls are added. A window-context QShortcut on Qt::Key_Escape, created in the constructor and connected to QWidget::close, is simpler. Shortcut handling runs before normal delivery to the focused widget. That makes the keyPressEvent override redundant, so I remove it.

close() still goes through closeEvent, which calls m_runner.FormClose() and accepts, so the window is hidden rather than destroyed. The shortcut only fires while this window is active. Its header declaration of keyPressEvent has to go too. A test should focus a child edit, send Escape, and check the form closes and FormClose runs.